Rendering a variable tag with filters, such as {{ name|upper }}, costs more than it should. When the last filter returns a string, the result is first wrapped in a variant holding a marked string. The output node then unwraps it and copies it again before writing. Plain strings take a similar detour through a fresh marked copy. Templates that write many filtered values pay for this on every render. The output, including which text is escaped and which is marked safe, must stay exactly as it is today. The string a filter chain produces should reach the stream without these extra copies.

Today FilterExpressionPrivate::evaluate runs each filter and passes the result through remark. When the result is a string, remark wraps it in a QVariant holding a SafeString with its marks set. If the input string was safe and the filter is safe, the result is marked safe. If the input needed escaping, the result is marked for escaping. Otherwise it is a plain SafeString. The final value comes back as that variant. VariableNode::render then hands it to streamValueInContext, which calls getSafeString into a local SafeString and adjusts needsEscape before writing. For the last filter, the detour buys nothing.

The remarking between filters has to stay, because the next filter sees the marks on its input. Only the last result can skip the variant. So I let evaluate take an optional out-parameter, finalText, and a bool, isText. When the last filter returns a string, the remarked SafeString goes into finalText and evaluate returns an empty variant. In every other case the value comes back as before. The remark helper becomes remarked and returns a SafeString directly. The isSafeString check moves into the loop, so a non-string result is just moved into value without being touched. I switch the range-for to an index loop so I can tell the last filter apart.

I could instead make resolve return the SafeString by some other path, or teach streamValueInContext to peek inside the variant. But resolve is public and callers expect a QVariant. Peeking still leaves the wrapping cost in place. A private resolveForOutput, friend to VariableNode, keeps the public interface unchanged. It lets rendering hold the text in a stack SafeString. VariableNode gets a renderExpression that uses it and writes the text through writeString with the context's autoEscape. The silent stream setup, a plain OutputStream or a clone for non-markup formats, probably moves there as well. streamValueInContext also gains direct paths for QString and SafeString variants, so values that come back through *value avoid a copy too.

Edge cases need care. With no filters, the loop never runs, isText stays false and the subject comes back as a value. A filter that returns a list or a number as the last step goes through *value. A string returned by a middle filter is still wrapped as before. isText must be reset at entry so a stale true cannot leak out. The Filter::CallFrame still surrounds apply, so a throwing filter behaves as before.

Tests should pin down that output and escaping are unchanged for a few chains. One ends in a safe filter on safe input, with the result not escaped. One ends in a filter on unsafe input under autoescape, with the result escaped. One marks its output with escape. There should also be a chain ending in a non-string value and an expression with no filters. Another case pins that a non-markup output format still sees the filters escape as its own stream does.